The window's read-back check can report that a mark does not read because its dots merge, even when grading the same program at its nominal depth finds that it does read. The window should give the same verdict as the command-line and series runs. The window's grade status should also use the depth tolerance set in the active profile instead of always using the default.

Today startReadBack runs readback::CheckReadBack on copies of the simulation lines, the layer, the profile and the layer code, and it returns that result unchanged. The job side now passes its read-back check through SettleMergingDots. When the verdict is DoesNotRead because of DotsMerge, that function grades the program at the nominal depth with zero tolerance. If the grade says the mark reads, it changes the verdict to ReadsAsText, or ReadsMirrored when mirroring was asked for. The window skips this step, so it can disagree with the generated notes. I want to call SettleMergingDots inside the worker lambda. It needs the blank definition, so I capture Job().BlankDefinition by value alongside the other copies, because the window may change the job while the check runs. Any other case passes through untouched.

GradeStatus needs the profile number to read TiefeToleranz through job::DepthTolerance(folder, number), so I expose ProfileNumber() from the document, and I include job/MarkGrade.h for SettleMergingDots. A test should cover three things: a DotsMerge result that grades as readable comes out as ReadsAsText, or ReadsMirrored when mirror was asked. A DotsMerge result that still fails to read keeps DoesNotRead. Other problems keep their verdict.